Files at schema version 4 cannot record that a drawn winner was not there to collect a prize. We now need absent marks, and existing version 4 files must gain them on their next open with no loss. Every row they already hold stays as it is, and every existing winner counts as present. Once upgraded, an absent winner must no longer count toward the grade's tally. Releasing winners must also clear their absent marks so they return to the pool. The upgrade tests must also stop breaking every time the schema moves forward.

Today each upgrade test fakes an older file by writing its own downgrade statements into a fresh shipped database. The version one test drops the journal and the photo source column, then rebuilds views wz1 to wz10 as plain selects from roll_pool and sets user_version to 1. The version two test drops the journal and the source column. The version three test drops only the journal. With an absent column on wz and photo, and probably changes to the prize and roll_pool views or triggers that read it, every one of those scripts would also need to undo the absent step. Missing any of that would leave a "version 1" file that is not really version 1.

So I want one place that knows how to take the shipped schema back to version n, ShippedSchemaBackTo(n). Each test then starts with that and adds its own inserts. I still need to check where that helper lives, and that it peels the steps off in reverse order: the absent marks, then the journal, then the photo sources, then the roll views. It must also set user_version, so the existing tests keep their meaning. I prefer this to patching three hand-written strings each time, because the next schema step would otherwise mean editing every older test again.

On the upgrade side, UpgradeSchema currently runs DrawJournalScript on every open, whatever the locked version. I plan to run it only when lockedVersion is below 4 and to run AbsentWinnersScript every time in its place. That only works if the absent script is harmless on a file that already has it, or checks for itself. This needs care, because a file already at the current version goes through the same path. The existing test that the shipped file is up to date should catch a script that fails there.

The new test builds a version 4 file with one free candidate (Ann), one Gold winner in wz (Bob), one photo without a class and one Gold photo. After the upgrade it expects these results. countCandidates gives "1" and no messages are recorded. The schema version equals CurrentSchemaVersion and the rows read back exactly as before. All four absent values are NULL, and the Gold count in prize is 1.

It then marks P2 and Bob absent. The Gold count should drop to 0, since an absent winner no longer counts. roll_pool should still hold 1, because Bob keeps his prize even while absent. Next it releases every prize and photo class. All four absent values must be NULL again, PoolMismatch must be empty, and roll_pool must hold 2, so releasing a winner really does release the mark. Between them these results cover the upgrade keeping the data, the tally rule and the release rule.

Other pieces move with this. The journal gains absent and undo entries, and the audit now compares a row's absent mark against what the journal says. A hand-set mark should be reported as not journaled, which the journal tests cover. In this file I only add the new test, with its declaration in the private slots, and switch the three older tests to the helper. Their inserts and assertions stay untouched, so they still show their own upgrades keep rows and pools consistent.